The audio player extension can build clips only from files. Programs that already hold sound data in memory, such as a byte array they generated or downloaded, have no way to play it. The documented "from bytes" operation (player, byte[], slot) should create a player from a copy of the array's bytes. Later changes to the array must not affect the clip. A null array should raise NullPointerException, and a non-byte-array argument should be rejected. An empty array should give a player that simply plays nothing.

Today `AudioPlayerExtension::callDllNative` handles the file-based creation case, and then its switch moves on to case 3 (play). Operation 2, "from bytes", is listed in the extension's header comment but not implemented. The file case reads bytes into a vector and calls `create(stack, std::move(bytes))`. That is the natural path to reuse: turn the array argument into an owned byte vector and pass it through the same `create`. A copy rather than a view into the heap matters, because the program may mutate or drop the array while the sound plays. `vm::byteVectorBytes` looks like the helper that produces that copy, and it probably also rejects arrays of the wrong element type.

For the slot argument I add an explicit `nullCheck` through `heap.space().check`, so a null slot gives the standard NullPointerException. The file case rejects an empty file with "InvalidArgumentException: File is empty", but an empty byte array is a legitimate input here. So `AudioPlayer::start` needs an `iData.empty()` guard. Otherwise it would open a PulseAudio stream with nothing to write. I'll also note the empty-array behaviour in the header comment. Both file and bytes cases return `aTop - 3`.

The test should call extension 28, operation 2, with globals as the slot and a freshly built byte vector. It then overwrites the first element through `OVector::ofHolder` and checks that `player.data()` still holds the original bytes. The bytes should include 0xFE and 0x80 to catch sign issues. The test should also check that a null array yields "NullPointerException: NULL pointer", and that a string object fails with KErrVm.